Some sites only serve their Flash movie to a visitor who came from the page and holds the session cookie that page set. In the direct-download window, such a movie fails today with an access refusal, even though the user is logged in within Chromium. The window's download should use the browser's cookies for the movie's address, so these movies save as they do in the browser. The cookie values must not end up in any file we write or on any process's command line or environment. A test in a real Chromium should prove both.

This test file runs the host end to end in a real Chromium. It drives pages over the DevTools protocol through the chromiumcapture driver and checks the host's capture log and the downloading window's result. It has no case yet where the window's direct download depends on browser state. The server serves a plain SWF for any path ending in .swf, and no page sets a cookie. A movie guarded by Referer and session cookie therefore can't be tested. In practice the window probably gets a 403 on those sites because it fetches without the browser's cookies. The other parts of this work add cookie forwarding from the extension, cookie matching in both transfers, and checks in the protocol test. This file needs the proof in a real browser.

I'll serve /members/page.html from the test server. It embeds /guarded/movie.swf. With ?login the same page answers with a Set-Cookie of zvsess and a per-run unique value, with Path=/guarded and HttpOnly. HttpOnly matters because page script can't read that cookie, so only the browser's cookie store, as the extension sees it, can supply it. Path=/guarded means the cookie applies to the movie and not to the page, which exercises path matching. The movie route goes through the GuardedMovie helper, which needs both the cookie and the page as Referer. It has to be registered before the catch-all .swf regex, or the generic handler would answer first. The helper keeps a served counter and exposes the body, so I compare against the count from before each row rather than an absolute number.

I'll write one data-driven case with two rows, login or not, so the negative row shows the cookie is what makes the difference. Setting the Referer to the page URL is the same in both rows. After the driver returns ok, I wait up to 60 seconds for the twin result file. With login the boxes read exactly 下载完毕, one file is saved, its bytes equal the guarded body, and served goes up by one. Without login the boxes contain the 403 refusal message, nothing is saved, and served stays unchanged. That last check catches a fetch that slipped through some other way.

The privacy check is the second half. I'll walk the host fixture's folder recursively, including hidden and system files but not following symlinks, and assert that no file contains the cookie value. The browser's own profile under home/.config/chromium is skipped, since Chromium legitimately stores the cookie there. I compare canonical paths with a trailing slash so that a sibling folder with a similar name is not skipped by accident.

I'll also read /proc/pid/cmdline and /proc/pid/environ for every window process the fixture records. The cookies must reach the window some other way than arguments or environment. This check depends on the window still being alive, or at least on those proc files staying readable. That probably needs a look at how windowProcesses reports pids once the window has finished.

The cookie value comes from uniqueCookieValue, so a stale value from an earlier run can't create a false match in the search. The new includes are guardedmovie.h and QDirIterator.